The UTF-8 code page number (65001) is defined on its own inside the message JSON layer, separate from the kvt side's definition. The JSON converters should use one shared UTF-8 code page constant, so the two layers cannot drift apart and the name clearly says it is a code page.

Right now message_json defines its own constexpr uint32_t kUtf8 = 65001, and both JSON converters import it. One turns native text into UTF-8 in ToUtf8, and the other turns UTF-8 back into native text in Text. Each passes it to platform::ConvertCodePage next to platform::NativeCodePage(). The kvt side probably carries the same value under kvt::kUtf8CodePage, from conversion_context/conversion_context.h. Keeping two definitions invites divergence, and the short name kUtf8 does not say that it is a code page.

I'll drop the local constant and re-export kvt::kUtf8CodePage into message_json with a using-declaration. The header then needs the conversion_context include. A plain rename with a second 65001 would still leave the duplicate. Every user of kUtf8 has to move to the new name, including both converter files and anything else that still uses the old name, which needs a check. Behaviour should not change. Round-trip tests through ToUtf8 and Text should still pass, along with the JsonFault messages on failed conversions.